The fixture HTTP server used by the tests can only listen on 127.0.0.1 at a random port, and it can only answer files inline. Tests that need a second origin (another loopback address, or a fixed port) cannot be written against it, and neither can tests of downloads. A request for a file should be able to ask for that file as an attachment through a query parameter, "disposition=attachment". A test should also be able to choose where the server listens, and the server's base URL should follow that choice. Existing callers that pass nothing must behave exactly as before.

Today `FixtureServer::State::serve` always builds a loopback IPv4 address with `g_inet_address_new_loopback` and binds it at port 0. `base_url` hard-codes "http://127.0.0.1:" followed by the port. Every file goes out with the same fixed header block: Content-Type, Content-Length, Cache-Control: no-store, and Connection: close. A test has no way to stand up a server on a different origin, and no way to get an answer that a browser treats as a download.

For the listening side I want a small value that holds an address string and a port, with defaults of "127.0.0.1" and 0. `start` and `start_fixtures` take it as a defaulted trailing argument, so current call sites compile and behave as they do now. `serve` parses the address with `g_inet_address_new_from_string`. That function returns null for anything that is not a literal IP, hostnames included. In that case I report an error through the ready promise, and I must pop the thread-default main context before returning early, just as the normal path does. Resolving names is not worth doing for a test helper. The port is passed straight to `g_inet_socket_address_new`. `base_url` needs the address, so `State` keeps a copy, and the thread lambda captures `where` by value.

In `base_url` I leave the port out when it is 80. Browsers and URI parsers normalise away the default port, so "http://addr" is what a page would see, and comparisons of origins or URLs in tests should match it. The header comment limits the address to IPv4 loopback. The URL is built by plain concatenation, so an IPv6 literal would need brackets, and I won't claim support for it. Binding port 80 probably needs privileges on most machines. That is the caller's concern, and a failure to bind already comes back as an error.

For attachments, `Response` gains a free-form extra-headers string in which each line ends in CRLF. The serving code inserts it after Content-Length and before Cache-Control. Putting it in the response, and not computing headers inside `serve_connection`, keeps `answer` as the single place that decides what a request gets. The member goes last and is default-initialised, so the other places that build a `Response` should still compile, though `plain` needs a quick look. The check itself, `asks_for_attachment`, goes next to `content_type_for` in the fixture-site helpers. It has to match "disposition=attachment" as a whole query parameter. The parameter can come first or follow an "&", and the query ends at "#". "disposition=inline" must not match, and neither must a longer name such as "xdisposition". The filename in the header is the served file's own name.

Nearby, `TestHttpServer` in the platform tests gets the same ability in its own form: a page type with a status, a content type, extra headers, and a body. It is implicitly built from HTML text, so existing page maps keep working. The content-type table also learns ".desktop" as application/x-desktop, presumably because the download tests serve launcher files.

The tests should pin down the disposition matrix above over a real connection. Each case checks that the body is unchanged and that the exact header line `Content-Disposition: attachment; filename="guide.txt"` is present or absent as expected. The content-type case for ".desktop" joins the existing table. Default `start` must still give a 127.0.0.1 URL with an explicit port. An address that is not an IP should fail cleanly and not hang.